The profile import checks in an elevated run (root, started through pkexec) that the chosen file belongs to the user who started the client. Today the widget decides for itself who that user is by reading and parsing the pkexec variable. Reading the user's files with that user's rights decides the same question elsewhere. Two separate answers can drift apart, so the import could judge ownership against a different user than the rest of the client. The widget should take the invoking user from the one place that determines it for the whole client.

Right now `ProfileWidget::invokingUser` reads the environment variable named by `kPkexecUidVariable`. It gives up unless `geteuid()` is 0 and the value is non-empty. It parses the value with `strtoul` and rejects it on an `errno` error, trailing characters, a uid of 0 or anything above `INT_MAX`. `openImportFile` then refuses a file whose `st_uid` differs from that user: it closes the descriptor, sets `ImportFileProblem::NotOwnFile` and logs `kImportNotOwnLine` with both uids. The same question, who started the elevated client, also matters for reading configurations and certificates with the user's identity. That code now points to `InvokingUser.h`, which this file already includes. Keeping a second parser here duplicates the decision.

I'll call the shared accessor and use its `elevated` flag and `uid` in place of the private helper. I'll drop the helper and its declaration in the header, and with it the `climits`, `cstdlib` and `PlatformConstants.h` includes, which probably only served it. I still need to check that nothing else in this file uses `kPkexecUidVariable` or `getenv`. The log call just takes `user.uid` and gets wrapped for length.

The edge cases move with the logic. I need to confirm that the shared code still treats a non-root run, an empty or malformed value, uid 0 and an out-of-range uid as not elevated. Otherwise the ownership check would change meaning. A test should pin three cases. In a non-elevated run there is no ownership refusal. In an elevated run, a file owned by another uid gives `NotOwnFile` and -1 with the descriptor closed. In an elevated run, the user's own file goes on to the size check.